When a join reads its driving (outer) table whole from its records, the plan text says nothing about it. Only the inner side's "rows read whole" shows up. Plans and strategy tallies should report this on the driving side too, and count it apart from the inner side, so readers can see how each side of a join is read.

Today the Join line in a plan names the strategy (hash or key probe), whether it is left or pipelined, and "rows read whole" when the hashed inner side is pulled into memory. It says nothing about the outer table. In this test, d drives via a plain scan, yet the plan reads only "Join(hash: d.k = p.a, rows read whole)", and with HashJoinRowScan off it reads "Join(hash: d.k = p.a)". I want a separate marker, "driving table read whole", appended after "rows read whole". A separate marker is better than widening the existing phrase, because the two describe different sides. The tally then splits them into join_rows_read_whole and join_driving_table_read_whole.

The marker depends on how the driving side is read, not on the join strategy. In this test it appears in both hash cases, with HashJoinRowScan on and with it off. In a chain it probably belongs only on the innermost join, whose left child is a table scan, and not on joins driven by another join. Tests need to pin down the exact order of the suffixes, their presence for left joins, and the tally mapping. Expected strings in the other plan tests need the same update.